A file whose name contains "[*]", such as "take[*]1.txt", loses those three characters from the window title. Qt reads "[*]" as the place for the unsaved-changes mark. The title should show every file name exactly as it is, and still show the leading "*" while work is unsaved. The tests should check the title the window system actually displays, not the raw string handed to Qt.

Separately, the window tests share a helper that shows and activates the window. When activation fails, the test keeps running instead of stopping. It should stop.

Today the unsaved mark is applied by MainWindow::show_unsaved, which calls setWindowModified and then update_title, and the title seems to get its "*" added by hand. A name that contains "[*]" goes into setWindowTitle unescaped, so Qt treats it as the modified placeholder and drops it. The clean fix is to let Qt own the mark. Autosave::unsaved_changed then connects straight to QWidget::setWindowModified, and show_unsaved goes away. update_title probably writes the "[*]" placeholder itself and doubles any "[*]" inside a file name so Qt prints it literally. I will check that part in update_title. Once this is in place, windowTitle() returns the string with placeholders rather than what the user sees. Every test that compares titles has to read the native window's title instead.

For that reading, WindowUnderTest gets a shown_title() that calls winId(), so a native window exists, and returns windowHandle()->title(). This test file's first check, the plain "Kantrel" title, moves to it, as do the desktop and unsaved-work tests. One edge case is the initial window with no file at all. It must still show just "Kantrel", with no stray mark.

This file also has its own show_and_activate, a void helper that contains QVERIFY. A failing QVERIFY inside a helper only returns from the helper, so the test goes on and presses keys into a window that never became active. Another window test file has the same copy. I will move one version into the shared test header, mark it [[nodiscard]], have it return the result of qWaitForWindowActive, and wrap every call site in QVERIFY. That is better than reaching for QTest::currentTestFailed after each call.

The new desktop test should pin the behaviour down. It opens "take[*]1.txt" together with song.wav and expects the title to contain that name unchanged. After a stamp_time edit, it expects "*take[*]1.txt / song.wav — Kantrel". It also fails on any Qt warning that mentions "placeholder", so an unescaped or misplaced "[*]" cannot slip by.